When a video is converted in parts and its file turns out to be cut off, the parts conversion does not behave like a whole-file conversion. The duration the file claims is longer than the data it holds, so the last part finds nothing to encode. The outcome should match converting the same file in one run: the file is still converted from start to finish and reported as partial, with the same report text. A truncated file should not give a different result, or an error, just because it was split across workers.

Today `partsJoinAsOneRun` covers two cases: 29.97 fps H.264, where frames fall between the output's and a seek lands between key frames, and interlaced odd-width MPEG-2, where every part must get the whole run's filters. In both, `convert({whole})` and the parts run with `program` and 2 workers are expected to return exactly "0 of 1". Neither case looks at a damaged source. The part boundaries probably come from the duration the container reports. When the file ends early, a later part's `-ss` seeks past the last real frame and that part gets no frames.

The result I want is simple to state. If a part comes back empty, the parts output for that file cannot be trusted. The file should then be converted again whole, the same way the single-run path does it, and reported as partial. I prefer this to joining whatever parts did produce. A join would quietly drop the truncated tail and could report success. It would also leave the parts path disagreeing with the single-run path about the same file. Running the whole file again costs time, but only for broken files, and it reuses the error handling the whole-file path already has. Part boundaries and how the parts code notices an empty part still need a look on the production side.

For the test, I add a `cutOff` column. When it is set, `QFile::resize` halves the generated file before it is copied into the parts folder. That way the whole run and the parts run see identical bytes. The new row uses plain `libx264` at 25 fps over 22 seconds, so the truncation is the only unusual thing about it. The two existing rows get `false`.

I need to loosen the report check. For a cut-off file, the single run should start with "0 of 1, 1 partial\n". Whatever follows probably names the file, so I match only the prefix and print the report if the check fails. For the other rows the prefix stays "0 of 1". The stronger check is that the parts run returns the whole run's report exactly, with the `whole` path replaced by `parts`. This holds the two paths to the same wording and the same partial count, not just to roughly the same outcome.

The existing assertions still apply to the cut-off row. The recorded commands must contain " -ss ", which shows the parts actually ran before the fallback. The parts folder must end up holding only clip.mkv and clip.wmv, so the fallback must not leave part files or hidden leftovers behind.